GIF files can't be read or written yet. The GIF entry in the codec table has no reader and no writer, and the default GIF LZW compress/decompress hooks start out empty, so loading or saving a GIF fails. The library should load and save GIF images out of the box, with working default LZW routines, the same way it will for the other registered formats.

Right now the codec table built in MakeCodecs lists ioGIF with nullptr for both the read and write callbacks. The global hooks DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC are also initialised to nullptr. The comment says these routines get installed by the GIF and TIFF codecs, so I think the GIF codec now exists and just needs wiring in. The fix is to point the GIF slot at GIFFrameRead and GIFFrameWrite, keeping iescNone so no conversion runs before the writer. I'll also initialise the two GIF LZW hooks statically to GIFLZWDecompress and GIFLZWCompress, which means including the codec's gif.h and gif_lzw.h headers here.

I'm doing the static initialisation on purpose, rather than relying on some registration call at startup. That way the defaults are valid before any other code runs, and there's no ordering issue. The signatures have to match TGIFLZWDecompFunc and TGIFLZWCompFunc, so I still need to check that against the headers. TIFF stays nullptr for now. A test should save a small paletted image as GIF, load it back, and check the pixels match. It should also confirm the default hooks are non-null without any setup.